When a cable's flow display changes from one tick to the next, the refreshed area is far bigger than what actually changed. A trace that moves at only a few of its points repaints a wide band along the whole cable. A change in a gate's stroke strength repaints boxes around the entire curve, which is a lot on a long diagonal cable. Two chevron positions far apart also refresh everything between them. I want each tick to repaint only the squares close to the lines that really moved. This keeps redraw cost down when many cables are animating.

Today `addChangedFlowAreas` fills a `juce::RectangleList<int>` with boxes. For a strength change it takes the eight rectangles from `curveBand` over the whole curve, grown by `strokeMargin`. For a trace change it takes the band from t 0.06 to 0.94, grown by `traceMargin`, which is 11 + 0.7 + 3 px so it covers the largest possible offset. Chevrons take the union of the old and new `chevronArea`. Boxes that follow a curve stay coarse. On a diagonal cable each of the eight boxes is mostly empty, so the squares derived from them cover far more than the stroke. The trace band is repainted in full even when only points 20 to 23 change.

I want to mark a grid of squares, and for each stroked segment mark only the squares the segment passes near. A new `ChangedSquares` type does this: `reset` sets its bounds and square size, `add` marks a rectangle, `addPiece` clips a segment against each square grown by the margin, and `runs` returns row runs as a `RectangleList<int>`. I considered tightening the curve bands or adding more of them. That still pays for the bounding area of each box, while a segment test follows the line itself. The strength stroke should be tested on exactly the points it is drawn through. So I'll pull the 25-point sampling out of `flowShapeOf` into `flowLinePoints`, and both the drawing and the change marking will use it.

For the trace I need the real points of the old and the new trace, and I only have the `FlowMarks` values, not a `CableView`. So `flowTracePoints` gets an overload that takes the `TraceValues` and an `isAudio` flag, and the view version forwards to it. How far the trace sits off the cable depends on audio or not (2 or 1.1 px a volt). So `FlowMarks` has to carry `audio`, `flowMarksOf` sets it when traced, and a change in it counts as a trace change. If a cable turns its trace on or off, I mark the whole line of whichever state has it. If it stays traced, I walk the 63 pieces and mark the old and new piece only where an end point moved. A trace that holds still in part then keeps that part untouched.

The margins can shrink now that they follow the line rather than a band. `strokeMargin` becomes half the widest stroke plus 1.5 px for the antialiased edge. The trace line needs only 0.7 + 1.5 px. The pulse margin stays as it is. Chevrons now add the old and new boxes separately, so no union stretches across the gap between them. Near the grown corners `addPiece` takes slightly more than the margin. That errs toward repainting, which is the safe side for visuals. Squares outside the grid are clamped away.

Whatever calls `addChangedFlowAreas` must now own a `ChangedSquares`. It has to reset it to the overlay bounds and tile size each tick and read `runs()` where it used to merge rectangles into tiles. That caller probably still uses `joinedOnTiles` and needs a look. The header comment and signature change with this.

The tests should check three things. The existing pulse test should still see every point of a moved pulse inside the runs. The tick test should gain a gate-strength case and still find no refreshed square far from the marks. A new test should move trace points 20 to 23 on a horizontal, a diagonal audio and a near-vertical cable. It should check that the old and new trace there are covered, and that nothing is marked far from that stretch.